The snapshot tests are split into many small cases that each build the same started machine for one or two checks. That makes the suite longer to read and to run than it needs to be. Related scenarios should sit together in a few fuller tests: listing edge cases, unreadable subfolders, drive roots, startup file copying, and the level-zero record. No check that exists today should be lost. Along the way, the autoexec case cannot currently tell which file was copied, because both files hold the same text; it should be able to. A few calls are also mis-indented.

Each test on the Started and Drives fixtures probably pays for a full start of the fake machine, and several of them only vary one detail of a case that a neighbouring test already sets up. Examples are the lossy name in C:\data, the empty/missing/locked folders, the unreadable secret subfolder, and the removable, empty and unreadable drives. I want to fold each group into the test it extends. Every existing expectation must still be made, and where a merge makes a check stronger, I want that too.

For the listing test, I add café.txt next to the other files in C:\data. The expected text then gains "0000000000000001/caf?.txt|" between the kanji dll and sub. The lossy list, which used to be asserted empty, must now hold exactly that one path. Comparing against a one-element vector is as strict as the old size check plus index. The empty, missing and locked folders then go through one loop that reuses the same FileList. This is a real gain. ListFiles must now clear text and failed itself on every call, because the list still holds the C:\data text when the first folder is listed. I tag each iteration with the folder name through ToUtf8, which needs base/text.h, so a failure says which folder it was. Locked goes last and is the only one expected to be failed.

The unreadable secret folder belongs with the links-and-program-folders test, because it is the same question: what the level-two record enters. I rename that test to cover unreadable folders as well. The SECRET assertions on both the record and the unentered list move into it. For drives, A (removable), F (fixed but empty) and E (fixed with an unreadable root) can be added in the root-name test. They must not disturb C's root string, which is still checked exactly. The same Prepare call then pins that driveRoots[0] and [5] stay empty, that driveRootFailed[4] is set, and that [2] is not.

The autoexec case has a flaw worth fixing while it moves. The saved original and the expected copy were both "@echo off". The test would pass even if the live autoexec.bat had been copied with its block cut off, since what comes before the block is the same. I give autoexec.Zel "@echo on" and expect that text in autoexec.C. It follows the first Prepare in the startup-files test, so the second Prepare also shows that an existing backup is overwritten.

The level-zero check joins the whole-preparation test. It rebuilds main at level 0, sets options.CheckLevel to 0 and runs PrepareSnapshot again into the same snap. The expectations that deeper.text is empty and deeper.level is 0 then also show that a second preparation does not keep the level-one subfolder record. If it does keep it, that is a bug the test should surface. I also fix the stray indentation in Prepare() and on the PrepareSnapshot call.

The same tidying runs through the other test files: the round-trip test, the resume question, shell-folder loading and the wash cycle. This file should match their style of commented sections within one test rather than one test per sentence. After the merge, I need to confirm that every renamed or removed test's assertions appear somewhere. I also need to confirm that the extra drives and files do not shift any exact string another assertion in the same test relies on.